Some graph settings currently make the whole monitor graph unusable. A mini-label time that is NaN, infinite or absurdly large (such as ±1e300 days), value limits that are NaN or both infinite, or a time axis that runs past the end of year 9999 all have the same result. Every repaint and every image export beeps and draws nothing, and the mini labels and point dots stop working too. The graph should instead leave out only the part it cannot space or name, and still draw the curve, net and scales. Paints and exports should not beep.

Today `wholeSeconds` multiplies a stored span by `SecsPerDay`, passes it through `Trunc` and only then clamps the result to the int range. The clamp comes too late. A NaN or infinite span, or one of 1e300 days, reaches `Trunc` first. That fails before any clamping happens, and the paint is probably aborted and reported with a beep. `CalcRegion` has a similar problem. It computes `ky_` as zero when `range < 0.001` and otherwise divides by the range. If either limit is NaN, or both are infinite in the same direction, the range is NaN. The comparison is then false, so `ky_` becomes NaN and poisons every value position. The time labels in `PaintScale` pass `IndexToTime(s)` straight to `FormatDateTime`. With a start of December 9999 and `TMonGraph::MaxIntervalSize`, some of those moments fall beyond the calendar and cannot be formatted.

I want the painting code to cope with whatever is stored rather than refuse values at the setters. I would rather not change what the properties accept; the picture just has to survive them. In `wholeSeconds` I return 0 for a span that is not finite. Otherwise I clamp the seconds as a double to the int bounds and then truncate with `std::trunc`, so no span of any size reaches a failing conversion. Returning 0 should make callers treat the span like one below a second and leave out the ticks or dots it would space. I still need to check that every caller treats 0, and a clamped INT_MIN from -1e300, as "no step" rather than looping or dividing by it.

In `CalcRegion` I flip the test to `range >= 0.001`, so that NaN fails the condition and falls to zero. A single infinite limit with a finite other gives an infinite range and a `ky_` of 0, which is also fine. For the labels I add a small check that the moment lies between year 1 and the end of 9999. Seconds outside that range are skipped, and the rest of the row is still laid out.

The test should cover each of these settings on its own graph. The cases are NaN and infinite mini-label time, ±1e300 with mini labels and with the absolute point net switched on, a NaN lower limit, a NaN upper limit, both limits at +inf, and the 9999 start. Each graph gets the present array, net and both scales turned on, and points from column 100 to 599 at value 50. After a style change, a repaint, a grab and an export, the beep count must be zero. The screen must also show at least as many curve-coloured pixels as there are columns across the plotted span, which proves the picture was actually drawn.